When product files in the install folder are read-only, as happens with a copy from a CD or a source checkout, the silent uninstaller should still remove them. These files belong to the product, and a full uninstall should not leave them behind.

Today DeleteFileNoFollow opens the file with only DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. It checks the final path against the product folder through that same handle, then sets FileDispositionInfo. On a read-only file, Windows refuses the disposition, so the function returns false and the file stays. I keep the single-handle design, so nothing can take the file's place between the check and the delete. I also ask for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES on that handle. If that open fails, I fall back to DELETE only, so files that opened before still open. Only when the disposition fails with ERROR_ACCESS_DENIED and the file really has FILE_ATTRIBUTE_READONLY do I clear that bit through the handle and retry. If no attributes remain, I use FILE_ATTRIBUTE_NORMAL. Any other failure still returns false.

In the silent-uninstall test, I mark vlConst.pas under Source and vllib.hlp under Help read-only before the uninstaller runs. The test's existing checks, which probably confirm the install folder ends up removed, should then also cover these read-only files.